The header comment of this module attributes the screen head routine kopf1 to a separate "heads" module. kopf1 belongs to frame, so the Does-not-own and Calls notes point readers to the wrong place. The comment should name frame as kopf1's owner and dependency.

The file's header block lists its responsibilities and its dependencies. It credits kopf1 to "heads" in the Does-not-own sentence and lists heads as a called module. Since kopf1 has probably moved into frame along with the other screen helpers (mainw, winmit, meldung, mu_func), the comment now sends readers to a module that no longer provides it. I'll change "heads: kopf1" to "frame/kopf1", matching the "frame/keys" form already used in that sentence. In the Calls line I'll add kopf1 to frame's list and drop heads.

The change is to comments only, so there is nothing to test at runtime. I should still confirm that the include list and the real calls to kopf1 in this module agree with the comment. If an include for a heads header remains, it probably needs to go as well. I should also check other files' headers for the same stale reference.